Inverting a decimal text is much slower than it should be. Each decimal number is written as its own item: room is reserved, the complement is turned into digits by a general conversion, and the item is closed. That happens even though decimal texts are mostly byte values and the numbers between byte items often come in long runs. I want decimal inversion to go faster, mainly for byte-sized values, with output that stays byte-for-byte the same. That must hold for every byte unit, scan path and speed-layer combination, and line breaks must still fall where they do today.

Today `OnNumberCompleted` handles one `CScannedNumber` at a time. It calls `m_text.BeginItem()`, writes the complement and hands the end to `EndItem`. One-byte hex items with byte unit 1 go through `PutByteItem`. Other hex goes through `PutComplementHex`, and decimals go through `PutComplementDecimal`, which masks `~low` with `m_nDecimalMask` and formats it with `std::to_chars`. So every decimal costs a full item setup and a general integer formatting, even for a value of one to three digits.

I will go after both costs. On the writer side, the number log will hand runs of plain numbers over in batches. I will add `OnNumbers`, which passes the whole batch to `m_text.WriteItems`. That reserves room for a run of items at once, caps each run at the line's remaining items, and closes the run in one step. The per-item logic moves into a single `PutComplement` so that the single and batched paths cannot drift apart. Numbers the log keeps out of batches, those with a nonzero high byte or whose kind disagrees with their hex digit count, still come through `OnNumberCompleted`.

For the digits, I will build a constexpr table of the 256 byte values, each with up to three digit characters and the count in byte 4. Any complement below 256 becomes one fixed 4-byte `memcpy` plus an advance by the stored count. That works only because each item is given `kMaxItemSize` bytes of room, so writing past the digits is harmless: the comma or the next item overwrites those bytes. Complements of 256 and above, which are probably possible only with wider byte units and their wider mask, still go through `to_chars`. I prefer the table over tuning `to_chars` because it turns the common case into a copy with no branching on digit count.

Tests need to pin down the table's edges. Inverting every byte value from 0 to 255 should give every value from 255 down to 0, which covers one-, two- and three-digit results and the 9/10 and 99/100 boundaries. The speed-layer test should add decimal sources with some values above a byte, at byte units 1 and 2, for both text-to-binary and inversion. The test should also compare every available scan path and layer combination against the scalar path with all layers off, so that batching and line-break handling stay identical.